The window lays out several components that have no named constant in the shared names table: the data-backup folder label (clicking it opens the folder), the step-one title, the step-four label, and the page-three PE-download cancel button. Give each a single canonical name so that lookups stay consistent.

The namespace mv::names currently holds constexpr char arrays for component names such as kBackupFolderLabel, kBackupSearchStatus, the browsers and the toolbox banner, plus a constexpr const char* array for the contact pictures. Some components the window uses are missing from it: the label showing where the data backup goes, the step-one title, the step-four label and the cancel button for the PE download on page 3. Code that touches these probably repeats the literal strings, and a typo there would only show up when the lookup fails. I'm adding kDataFolderLabel next to the other backup-page labels, because it belongs with them. The step labels and the cancel button go in a small trailing group, since they don't fit the existing page sections.

The string values must match the component names the layout actually uses, character for character, including the Chinese text. I keep the same constexpr char array form as the existing entries instead of switching to string_view, so the file stays uniform. Call sites that use these literals still need a look so they can switch to the constants. A test should resolve each new name against the loaded window and check that it finds a component.